The guild merging code goes straight to the disk: the functions in the os namespace check, read and write files and create folders. Meanwhile the engine is moving to a single injected environment that fences what a run may change, can record digests of written files, and can serve in-memory small files for intermediate plan steps. That environment used to be reached through a thread-local "lend". Guild merging should do all of its file access through the run's environment, so it respects the fence, the digests and the held files in the same way as the rest of the engine.

Right now GuildMerge and its local helpers call os::DirExists, os::CreateDir, os::FileExists, os::TypeOf and os::WriteWholeFile directly. Its reads go through ReadNotingOrigin and LoadLines, and the listing of source guild folders goes through FolderListing, none of which take an environment. In-memory results are handled apart, through folders_.held_primary and folders_.held_result. The small files of an intermediate plan step are the exception. They used to be found through a thread-local HeldFiles that HeldFiles::Lend set. That mechanism is going away: HeldFiles::Find now searches only its own folders_, and an HeldFilesEnv wraps a lower Env. So a direct os:: call would now reach the real disk where it once would have been redirected, and it would also skip the run's fence and digest keeping.

The fix is to give GuildMerge an Env and route every file touch through it. GuildMerge is set up per run in BeginRun, so that is the natural place to take an Env& and keep a pointer in env_. I could pass the Env into each method instead. But ReadPrimary, MergedHas, WriteMerged, SourceLists, CopyGuildFile, PrepareSideFolders, EnsureSecondaryIndex and MergeSecondaryGuilds all need it, and they already share run state through folders_ and checkpoints_. A stored pointer matches that pattern. The env must outlive the run, which holds as long as the caller's environment (the UseEnv scope in StartChecked, probably) spans the whole merge. That is worth checking.

The free helpers EnsureDir and ReadGuildFile take the Env explicitly, because they have no object. ReadNotingOrigin, LoadLines and FolderListing must gain an Env parameter too. Those are in other files and have to change in step, along with every other caller of them. The path handling stays in os::: os::Native, os::DirName and os::BaseName remain as they are, since they compute strings and do not touch files. os::LastErrorText also stays in the error messages. That means the Env implementations must set errno or the last error the same way the os calls did, or the messages lose their reason. HeldFilesEnv does set ENOENT for a missing held file.

There are some edge cases. In ReadGuildFile, a missing file is told apart from an unreadable one by asking TypeOf after a failed read. Through HeldFilesEnv, a held path that is absent reports kMissing, so the nullopt result still comes out right. EnsureDir on a held folder should consult the held dirs and not create anything on disk. The env's CreateDir has to handle that, and it still needs a look. WriteMerged must go through env_->WriteWholeFile. That way the written guild files are digested for the completion record and refused outside the fence, while the written_ list keeps tracking paths as before.

The held_primary and held_result branches stay as they are. They are separate in-memory structures, not the small-files env, so only the disk fallbacks change. PrepareSideFolders still checks folders_.held_result before creating the GuildBase folders.

Tests should pin down a few things. A guild merge run against an in-memory or fake Env must leave the real disk untouched. Guild files written into the save folder must appear in the env's digests when digests are kept. A missing secondary GuildList.txt must still return early without error. An unreadable but present guild file must still raise the "无法读取行会文件" error, and a missing one must just yield no copy. Running a multi-step plan should also show that the intermediate guild lists are read back from the held small files, not from the disk.